Mail that arrives while another screen covers the mailbox does not show up when the user comes back to it. A later tap or delete in the mailbox can then overwrite the shared inbox with the stale list, so messages are lost. The mailbox should pick up the current shared inbox when it reappears, keep its selection on the same message, and let a tap or delete change only the message it names.

Today MailboxModel::setListMessage just replaces list_ and leaves selectedIndex_ alone. If the mailbox refreshes from the shared inbox with a new message at the front, the stored index then points at a different message, or past the end. The view's changed() helper makes things worse: after a tap, delete or remove-all it pushes the whole local list back to UIController. A stale local copy therefore wipes out mail the shared inbox got in the meantime. I'll make setListMessage remember the selected MessagePtr, swap the list in, and find that pointer in the new list. If it is there, the index follows it. If it is gone, the selection goes to -1. I match by pointer identity, not by index, because messages can be inserted at the front.

In MessageView, viewWillAppear reloads from UIController::listMessage() when the two lists differ. changed() goes away in favour of targeted calls: insertMessageAtFront, removeMessage with the captured pointer, and setListMessage({}) for remove-all. A selection then no longer writes the shared list. The test should check that after a covered arrival there are three rows, that the selection moves from index 1 to 2 with B, and that a tap and then a delete change only what they name.